Many renders carry a Cryptomatte that the tool refuses today. Some renderers name the layer after a render element, such as "cryptomatte" or "uCryptoWildcard", not after objects, so nothing is found unless the user names the layer. A frame whose manifest is missing or unreadable, or whose pixels hold an id the manifest does not list, stops init outright. Renderers that hash names differently from the manifest's ids fail to match at all. These files should still work: objects without a name should be usable by their id, and the user should be told what could not be named and why.

Today, when no layer is named, the special pass can come only from the file's single Cryptomatte object layer, and `cryptomatteFile` likewise offers only files that declare an object layer. During init, `addRankZeroNames` collects the names of each frame's rank-0 objects into a set of strings. It throws an AppError that gives the pixel when an id has no name in the manifest. `surfacesNotInCryptomatte` then compares the scene's surfaces against the manifests, reading headers only. The whole pipeline assumes every object has a name, and that the name hashes to the stored id.

Those assumptions fail on real files. A renderer that calls its layer "cryptomatte" or "uCryptoWildcard" gives no object layer. A manifest may be absent or unreadable. A renderer may also hash names its own way, so the manifest's id is not the hash of the name it lists. I want the id to be the identity of an object and the name only a label. I am replacing the name set with `HeldObjects`, a map from stored id to name where an empty name means no manifest names it. `addRankZeroObjects` fills that map and never throws on an unnamed id. `RankZeroAndDepth` gains `manifestProblem`, one line naming the file, so a missing or bad manifest yields no names and a reason instead of a failure. A manifest that gives the same name twice is still an AppError naming the file and the name, because then a name cannot pick one object. `namesNotHashed` lists the names whose manifest id differs from their hash. When that happens the manifest's id is the one to use.

For choosing the layer, `unnamedCandidates` returns the object layers when there are any, and otherwise every layer. The rule for a file with object layers stays as before, and a file with only render-element layers still works when it has just one. `cryptomatteFile` ranks files with an object layer ahead of the others, so a stray wildcard layer in another file does not make the choice ambiguous. The comments on `findSpecialSource` and `cryptomatteFile` need to say this.

Checking surfaces against the manifest in the headers cannot work once surfaces may be given by id or the manifest may be absent. So I drop `surfacesNotInCryptomatte` and have the decoded special plane report what it actually saw. `SpecialPlane` gets the layer name in `cryptomatte` and a `surfaceIdsHeld` set, filled by `rankZeroValues`. The worker protocol is extended to carry those ids back to the parent, with -1 meaning the special pass is no Cryptomatte. The parent can then say which surfaces glow nothing across the whole run. `surfaceIds` keys by `surfaceId(surface)`, so a scene entry given only by id still matches. The scene text writes `id` when a surface has one and omits an empty `name`.

The edge cases are these. A frame may have a manifest while the next one lacks it: init keeps the first problem it finds and counts the frames without names. An object may be named in one frame and unnamed in another; I need to check that the map keeps the name and is not overwritten by the empty one. A file may declare only non-object layers alongside another file with an object layer. A layer may be named explicitly that is not an object layer.

Tests should pin down several things. With no object layer, a lone "uCryptoWildcard" layer is chosen, while two such layers in one file are an error that says how to pick one. A missing manifest produces ids with empty names and a `manifestProblem` that names the file. A duplicated name throws. `namesNotHashed` returns exactly the mismatched names. `surfaceIdsHeld` contains only the ids of surfaces whose objects some pixel holds at rank 0.